Recovery of an output set treats a folder it cannot list as one with no leftovers, so a listing failure goes unnoticed. Such a failure should be reported as an error. Tests also need to make a folder listing fail on purpose, which the failing test double cannot do today.

Today ListFolder in the output-set code returns only a vector. It ignores whatever ReadFolder returns, so an unreadable folder looks empty. Recover then skips removing dead temps and skips staging linked members without saying anything. I'm changing ListFolder to return ReadFolder's error number and fill a caller's vector. Recover lists the folder once, throws with the folder's name on failure, and hands those same entries to RemoveDeadTemps and to the member loop. Listing once also removes the second ReadFolder call the loop used to make. The path helpers move to HostPath.h, which I need to check.

To test this, FailingPosixCalls has to be able to fail ReadFolder. Right now it passes the call straight to Below() without counting it. I'm adding ReadFolder to the Call enum, just before kCount, and the matching "ReadFolder" entry to the Name table, keeping both in the same order. ReadFolder reports an error by returning the error number, not -1 with errno set. So instead of QV_FAIL_OR, the override checks Next(Call::ReadFolder) and returns rule->err when it is non-zero. Otherwise it calls Below(). A test should make the listing fail, check that Recover throws with that error, and check that no temp files were unlinked.